The fuzzer's calls to the compiler's Save and Load only confine the last argument to the scratch folder. If a fuzzed call passes more than one argument, every argument but the last stays an arbitrary fuzzed value, and one of those may be taken as the file name. All arguments of these two calls should name files inside the scratch folder, so the fuzzer never reads or writes files elsewhere.

In Call, when the target interface is ICompiler and the member id is 8 or 9, the code replaces only args.values.back() with a BSTR built by ScratchFile from one of kFiles. It does this only when count is greater than zero. The other arguments, built by args.Make, keep whatever the fuzzer produced. Which position Save or Load actually reads the path from, and whether extra arguments get coerced to strings, probably depends on the dispatch glue, which I'd still want to check. Rewriting just the last slot therefore doesn't reliably keep file access in the temp directory.

The fix is to loop over every VARIANT in args.values: clear it, set VT_BSTR, and assign TempDirectory plus a picked name. Each argument draws its own Pick, so names like "", "." and "no-folder/program.bin" still get mixed. The count guard becomes unnecessary, because the loop does nothing when there are no arguments. ScratchFile then has a single caller, so I'll inline it and drop the helper. I'll also give LookUp a short comment. A test should feed Save and Load several arguments and check that each one the callee receives is a string starting with the temp directory.